The main window class and the global pointers to the program's other windows still carry opaque auto-generated names such as TForm1, Form12, Form3 and AboutBox. Because of this, the menu-building and command-wiring code is hard to read. Nobody can tell which dialog a pointer refers to without chasing it down. The main window and each secondary window should be known by descriptive names that say what they are. This should hold throughout the menu construction, tab handling, command connections and the test fixtures. Menu behaviour must stay exactly as it is today.

This file builds the menu bar. There are four builders under buildMenus: buildFileMenu, buildEditMenu, buildOptionsMenu and buildOtherMenus. They create the QAction members through the anonymous-namespace addItem helper. A few actions are wired directly here. Exit1 goes to Exit1Click, LinearAnimation1 to LinearAnimation1Click, and About1 to About1Click, each through a pointer-to-member on TForm1. The only thing tying this file to the old naming is the class qualifier on the method definitions and on those three connect targets.

The need is readability. The class is being renamed to MainWindow. The global window pointers it uses are also becoming descriptive: theAnimationWindow instead of Form12, theAboutBox instead of AboutBox, theClassicPrintForm instead of Form3, and playListTab instead of PlayListTab. The data header interface1.h is being replaced by play_store.h as well. In this file the work is purely mechanical. Every TForm1:: qualifier becomes MainWindow::, including the ones inside the &TForm1::... member-function pointers. I leave the member action names alone for now (File1, Exit1, LinearAnimation1, OverviewPopup and so on), and the menu captions and shortcuts too. Renaming dozens of members at the same time would bloat the change and make it harder to check that behaviour is untouched.

The rename has to be done consistently across every translation unit that defines MainWindow methods. The tab-handling file and the command-connection file change in step. So do the header declaring the class, the global pointer declarations, and the test fixture that constructs each dialog into those globals. Any leftover TForm1:: would fail to compile, so the compiler catches misses. The real risk is a slightly wrong name in a connect target that happens to resolve to a different slot. That is unlikely here, because the method names themselves don't change. Strings that reference class names at runtime, such as object names or settings keys, probably need a look, since the compiler won't flag those.

No new behaviour needs tests. The existing menu and window fixture tests should build against the new names and pass unchanged. They should confirm that Exit, Animation (Ctrl+N) and About still trigger their handlers, and that the Overview pop-up still exists.